Quelmar, its data and its desktop integration exist only in French. The installed program folder has French data, credits and HTML pages. The desktop entries and the AppStream description give only French texts. English-speaking users get an application they cannot read, and software centres show French to everyone.

We want an English edition installed alongside the French one and shipped in the Debian package: data, scale, credits, images and HTML pages. Desktop entries and metainfo should carry English by default and keep French as the fr translation. The per-user copy made from a read-only installation must include the English files too. The install tests should pin all of this down.

Today the install test checks a short list of bundled data files: Donnees.ini, Credits.rtf, Plaques.ini and a couple of plate files. It compares every bundled file against the source data folder. It reads only the top-level Credits.rtf for the names of libraries and licences. The desktop entry is checked for the French GenericName "Histoire de la Terre". The metainfo is checked for three captions. The package listing and the read-only-installation copy know nothing beyond the French tree. So nothing in the tests would notice if an English edition were missing or half-installed.

The need is an English edition of the data set. The program probably looks it up under an en subfolder of the program folder, mirroring the French layout. I keep French at the top level and put English beside it rather than moving French into its own folder. That way existing installations and the per-user copy logic keep their paths, and the bundledDataFiles list just grows. Desktop and AppStream files follow their own conventions: the unqualified key is the default and [fr] or xml:lang="fr" is the translation. So English becomes the default there, while French desktops keep the French texts.

In installedTree I extend the required-name list with representative English files. These are en/Donnees.ini, en/Echelle.ini, en/Credits.rtf, en/Quelmar.html, an image (en/Images/cambrien_bio.png), an HTML page (en/Html/cambrien.html) and en/Echelle_geol.dat. The existing loop already compares every bundled file byte for byte with the sources, so the English files get that check for free. The credits check becomes a loop over both Credits.rtf and en/Credits.rtf. Each must still name Qt 6, the image libraries, shapelib, libsodium, libimagequant, the GPL, both CC licences and the plate model DOI. The failure message should say which file lacks which name.

In menuEntriesAndDescription the GenericName expectation flips to "History of the Earth", with GenericName[fr] holding the old French text. For both the viewer and the editor entries, I require a Name line. I also require GenericName, Comment and Keywords each to appear both plain and with [fr], so no key is left untranslated. For the metainfo, besides the three plain captions, I want three French captions. The counts of French paragraphs and list items must equal the English ones, and there must be a French summary. Matching counts is a cheap way to catch a paragraph added in one language and forgotten in the other. appstreamcli validate already runs on that file, which should catch malformed language attributes.

The package test must list en/Donnees.ini and the en/Images/ and en/Html/ directories under /usr/lib/quelmar, so the Debian packaging needs its install rules extended. ordinaryUserOfAReadOnlyInstallation currently compares only Echelle.ini between the user copy and the program folder. I make it loop over Echelle.ini, en/Donnees.ini, en/Echelle.ini and the Cambrian image, so the copy step must recurse into the en subfolder, binary images included. The copy code still needs a look to confirm it handles subdirectories.

Outside this test, the CMake install rules, the desktop and metainfo sources, the Debian package contents and the English data itself all have to exist. The tests pin down that English files are installed identically to the sources and that both credits files carry the licences. They also check that every translatable desktop and metainfo text exists in both languages and that the package and user copy include the English tree.